The calibration core is being reshaped. The one-step driver no longer simulates every sample into a pos0 array: it checks every sample's range, then simulates only the samples the correction reads. The separate inline floor and rounding shortcuts are also going away, so the fast-path tests now check helpers that no longer exist. The test file should check the shortcuts that remain, each bit for bit against its plain form. It should also cover a line where a first guess of each node's nearest sample from where the line crosses it picks the wrong sample.

Today this test file checks five shortcuts against their plain forms. It tests floorFast against std::floor and roundHalfAway against std::round. It tests remainder65535 against std::fmod by 65535, and nearestSamples against a scan over every sample. The last test, DriverPos0MatchesSimulation, runs the exported simulate next to setUpSimulation plus simulatePos0 for a table of mode, offset and gain codes. It compares pos0 bit for bit and checks that a bad sample at the start, middle or end makes simulatePos0 return -1. Its header comment also mentions a two-at-a-time range test checked against a per-value test.

The driver now works differently. oneStepCalibration runs offsetSlope, then decodeCodes into a Codes value. It rejects the whole series with QARNEVOL_ERR_RANGE if samples.anyOutside(n) is true. It then computes pos0 on demand as clampRaw(simulatedValue(codes, samples.at(j), j, last)), only for the samples the correction reads. No whole pos0 array or Simulation object is built, so simulatePos0 and the test that pinned it against the exported simulation have nothing left to compare. I am removing that test and the include of calibration/pipeline.h that brought in simulate and setUpSimulation. Whether the driver's results still match the exported stages run one after another is a question for the tests of the exported calls, not the fast paths. I still need to check that some test there covers the odd and even lengths, signed zeros and raw-scale bounds this test used to use.

The numeric header is losing its SSE2 include and becoming a list of bounds and rules, and the floor and rounding shortcuts probably go with it. Their tests go too. I also rewrite the edge-value comment so it talks only about the remainder, and add the edge of a turn to the places where it can go wrong. The remainder test itself stays the same: edge values, 200000 random values, and a sweep from -70000 to 70000 in quarter steps, all against std::fmod(x, 65535.0), with NaN checked as NaN. Only the name changes to remainderOfTurn.

The nearest-sample search no longer fills an array of nine results. It lives on a line object built from n, the direction, L and H, and is asked for one position at a time. So expectNearestAsScan builds an IdealLine and calls nearest(k * 8192.0) for each of the nine nodes, comparing each answer with the scan's. That writes the node positions with a literal 8192.0 rather than the kNodeSpacing the header defines. The alternative, keeping a nine-slot wrapper in the core just for this test, would test something the driver never calls.

The edge case that matters most is where the line's crossing misleads. With 5000 samples and H only 1e-11 above L = 30000, the ideal outputs are almost flat. Rounded, they are equal over long runs, and where the line crosses a node's level says little about which sample is nearest. Nodes 4 to 8 must take sample 4166, while the crossing of the line alone points at 4999. I am adding that case to kLineCases. It sits beside the existing step-zero, long-run and nextafter cases, and the cases with nodes exactly on samples.

Beyond that, the test should still hold three things. First, the scan and the search agree at every node for the fixed cases and the random lines. Second, the assertion stops at the first mismatch and reports the node, count, direction, L and H. Third, the remainder matches fmod bit for bit, including signed zeros and the ends of the int32 range and of 2^52. I rewrite the file's opening comment to list only these shortcuts: the remainder, the range test of a whole series with no early exit, and the nearest sample found from the line's crossing.